With a very large heat load, the flow results on the parameters page contradict each other. The mass flow field cannot go above 10000, while the inlet and outlet volume flows are still worked out from the full, uncapped mass flow. The user sees a mass flow and volume flows that do not belong together. Any mass or volume flow that the balance produces should be accepted whole, however large it is. The volume flows should always match the mass flow that is actually shown, so the three figures stay consistent for any duty.

In `HeatBalance::runRecalculation`, the flow step for a side evaluates the side and gets its specific enthalpy difference `h` and its inlet and outlet densities. It divides the heat load `q` by `h` to get a local `m` and stores that through `SetComputed(f.mass, m)`. It then divides the same local `m` by `rhoIn` and `rhoOut` for the two volume flows. The volume flows therefore come from the raw quotient, not from whatever the mass field ends up holding.

The field table gives every mass and volume flow field, on both sides and in the VC variants, a maximum of 10000. Storing a computed value probably respects those bounds. With a large enough duty the mass field then sits at its upper limit while the volumes are derived from the larger, unclamped number, and the figures disagree. This fits the symptom. The limit itself also has no physical basis: 10000 is only a ceiling on a computed flow. The temperature and pressure rows already use `kBig`, so the flow rows should use it too.

I see two possible fixes, and I want both. The first is to raise the maximum of the nine flow rows to `kBig`. I leave the pressure-drop rows at 10000, because those are user limits and not results. The second is to take `m` for the volume flows from `value(f.mass)` after `SetComputed`, instead of from the local quotient. Raising the bound alone would remove today's mismatch. But any clamping, rounding or conversion that storing a value applies would still let the volumes drift from the mass they are meant to follow. Reading the held value back makes the three agree by construction, whatever `SetComputed` does. The other option would be to clamp the local `m` by hand to the field bounds before using it. That would copy the field's own rules into the balance and could fall out of step with them.

There are edge cases to check. The lower bound of the flow fields is still 0. If `q / h` comes out negative, the mass field probably holds the bounded value, and the volumes now follow that value rather than a negative one. That is the consistent outcome. `safeDivide` still guards a zero `h` or a zero density, and I am not changing that. The early return when a side cannot be evaluated also stays as it is. I should still look at what `value` returns right after `SetComputed`, to be sure it is the stored base value and not something tied to a display unit.

Once the maximum is effectively unbounded, a huge flow needs room in its field. In the parameters panel the fixed minimum width of the edits is too small for that, so the edit should size itself to fit its text. The same panel is also being changed so that typing a negative flow, which the field raises to 0, is reported in the user's language and the field is marked red. Otherwise the lower bound would still correct the value silently. Clearing that red mark when the field changes has to cover the flow quantities as well as temperatures.

A GUI test should enter a very large heat load and check three things. The mass flow is not capped at 10000. Each volume flow equals the displayed mass flow divided by the matching density. Each value is shown in full in its field. A second test should type "-5" into a flow field in English, Polish and Russian. It should check that a message with the localized "cannot be negative" wording appears, that the field turns red, and that its value is 0.